The candidate probes always see the Bluetooth LE radio as off in production. Because of that, a default terminal that has no usable network address is never found over Bluetooth LE and the payment fails. The probes should check presence through the real Bluetooth LE transport, so that such a terminal gets the request over Bluetooth LE.

Right now createBleProbeService() in the transport hooks returns a RadioOffBleProbeService. Every presence check the candidate probes make therefore reports an off radio. TCP probing still works, but a terminal that is reachable only over Bluetooth LE is never chosen. Meanwhile createBleTransport already hands out BLECommunicateService::sharedServicePtr(), which is the transport that requests actually go over.

I'll return a BleTransportProbeService wrapping that same shared service, and include its header. I could build a separate probe-only BLE stack, but then the scan and connection state would be split from the transport that sends. Using the shared one means that a terminal found during probing is the one the exchange talks to. The probes header comment also needs to describe the new production wiring. The tests should cover two cases. In the first, the address refuses TCP, the terminal is found by "checkBleHost: found target device", and exactly one delivery arrives with no presenter request. In the second, the CLI demo's Bluetooth LE payment succeeds and is recorded with no channelSource.